Today the QR code window can only put a generated symbol on the clipboard, as a picture or as text. There is no way to save it as a file or print it. Users who want the code on a card at the field, on a label, or in a document have to paste it into another program and resize it by hand. That often blurs the modules or gets the size wrong. Dense symbols also lose detail when they are squeezed into the fixed clipboard bitmap.

What is wanted:
- "Speichern unter…" (Ctrl+S) and "Drucken…" (Ctrl+P) in the file menu, plus a save button next to the copy buttons. All of these are usable only while a symbol is shown.
- The shown symbol can be dragged out of the picture.
- The clipboard copy of a fine symbol keeps whole pixels per module.

Right now the dialog builds the payload in BuildFtpQrText, BuildModellQrText and BuildGelaendeQrText. It keeps only fMakeQrText and the rendered fQrPicture. ShowQrCode enables btCopyQR and btCopyQRText, and ClearQrCode disables them again. btCopyQRClick hands the clipboard MakeClipboardImage(fQrPicture), which scales the on-screen picture. The builders read the form fields inline and throw the structured data away. That data is exactly what a printed card or a file name would need: the location name, the model name and the facts.

So each builder first keeps its TFtpFelder, TModellFelder or TGelaendeFelder in a local. From that it fills fQrCard, a TQrCard holding a caption, the payload and QrCardFacts. It also fills fQrFileBaseName through QrSafeFileBaseName, with a fixed fallback such as "Modell-QR-Code" for when the name is empty or unusable. This puts rendering in QrCard/QrExport and the dialog code in QrDialogs, where it can be tested. The main window only wires things together. Drawing the card in the window, or saving fQrPicture as-is, would tie the output to the 200 × 200 screen bitmap. That is the same flaw the clipboard has. For that reason the clipboard copy moves to QrClipboardImage with QrModulesOf(fMakeQrText, QrPictureQuietZone), so fine symbols get whole pixels per module.

Enabling follows the copy buttons exactly. A small SetExportEnabled toggles btSaveQR, mnuSpeichernUnter and mnuDrucken. It is called with true on the success branch of ShowQrCode and with false in ClearQrCode. The menu actions are created disabled through a small helper in the anonymous namespace. As a guard, both handlers return early unless fSymbolShown is set, because a shortcut could in principle fire in between. The drag source asks a callback for QrMimeData only while fSymbolShown is set, and gets nullptr otherwise.

Saving remembers choices in fLastSave. The constructor seeds the path with the pictures location, or the home directory if that location is empty or does not exist. The proposal joins that folder with the base name and the suffix of the remembered format. After a successful request I keep the request but store only its absolute folder, so the next proposal uses a fresh file name. The write goes through QrFileBytes. Empty bytes get their own message; otherwise any error text from WriteQrFileAtomically is shown. Printing copies fQrCard, applies the remembered SymbolMillimetres, and writes the chosen size back afterwards. A failure message names the output file when the output is PDF, and the printer otherwise.

Tests cannot drive modal file or print dialogs. So I add SetSaveRequester and SetPrintRequester, matching the existing SetOpenFileChooser. When unset, the real AskQrSaveRequest or ExecQrPrintPreview runs. The print requester gets the QPrinter and the card: it can set up a PDF target and a size, and returns whether to print. The header needs the new members, forward declarations for QPrinter and TQrDragSource, and a QrDragSource() accessor for tests.

Tests should cover several things:
- The three controls are disabled before generating, enabled after, and disabled again after a clear or a payload too large to fit.
- The first proposal lies in the pictures or home folder and uses the safe base name.
- A cancelled request writes nothing.
- A saved file exists and its folder becomes the next proposal.
- A printer set to PDF produces a file, and the size chosen there carries into the next print.
- The drag source gives no mime data when nothing is shown.
- The clipboard image's module pitch is a whole number of pixels.